The read-calculate-write benchmark reports a "model_MB" figure taken as the growth of resident memory around one calculation. That number is unreliable. Allocator reuse, freed pages and earlier iterations all blur it, so it does not tell us how much the model itself costs. We want a stable, meaningful memory counter for the model's element records. We also want the header comment to describe the counters accurately, including the ratio against a bare sweep over the engine's own records. Finally, users should be told how to get a trustworthy process peak.

Today BM_ReadCalculateWrite reads VmRSS before constructing TRegime and again after Calculate, then reports the difference as model_MB. Resident growth is a poor proxy. Inside the benchmark loop, later iterations reuse pages the allocator already holds, so the delta can shrink toward zero. It also mixes in parser buffers and anything else touched during Calculate. I would rather report something deterministic: the element records count times sizeof(TRegimeElement), taken from r.Elements().Count(), in megabytes. This understates the true footprint, since matrices and other containers are excluded, but it is reproducible and says exactly what it measures. So I rename the counter elements_MB instead of keeping the misleading model name. The before-snapshot of VmRSS goes away.

peak_MB stays as VmHWM. VmHWM is process-wide, though, so earlier benchmark sizes in the same run inflate it. I add a comment saying to run a single size alone with a filter. The header comment also needs updating. The ratios now cover compact arrays ("ratio") and the engine's own records ("ratio_records"). That second ratio probably comes from another benchmark in this file that still needs a look. A check should confirm that elements_MB scales linearly with scheme size and does not vary between runs.